The test that checks every label, button and the moves list fits its place in the window font is brittle. It compares the font's full line height against the widget height, which fails for fonts with generous ascent and descent even when the visible text fits. When it fails it gives no sizes or font name to act on. It also fails on platform plugins that read no system fonts. The menu-bar check goes through size hints that may not reflect the real layout. The test should judge real fit, explain its failures, and skip where fonts cannot be judged.

Right now the `fits` lambda returns a bare bool. It takes `horizontalAdvance(text)` against `contentsRect().width()`, and `metrics.height()` against `place->height()`. The height half is the weak part. `QFontMetrics::height()` is ascent plus descent, and some fonts reserve far more room than any glyph uses. A label can show its text fully and still fail. When it fails, `EXPECT_TRUE` prints only the call and "false", so I can't tell which font or which sizes were involved.

I'll keep width as the horizontal advance, since that is what the layout reserves. For height I'll use `tightBoundingRect(text).height()`, the inked pixels, and compare that to the place height. The lambda will return a `::testing::AssertionResult` streamed with the width, the inked height, the available size and the resolved `QFontInfo` family. The existing `EXPECT_TRUE(fits(...))` calls then explain themselves without any change.

If `QFontInfo(form->font()).family()` is empty, the platform plugin probably has no font database, and every metric is meaningless. In that case I'll `GTEST_SKIP` rather than report false failures.

For the menu bar, comparing `sizeHint().width()` with the client width, and `heightForWidth` with the hinted height, checks hints rather than the laid-out result. Asking the real layout is more direct. Every action in `MainMenu1->actions()` should have an `actionGeometry` whose top is 0, meaning nothing wrapped to a second row. I'll tag each expectation with the menu text so a failure names the menu that wrapped.

The Windows-only block after this stays as it is.